The skinpack list is built by routines that write straight into a shared form state and the list control: fnGetTXTDetails, subFoldersTXT and subInitialiseSkinPacks. That makes the catalogue hard to test and hard to reuse from the commands behind the window. Reading the installed packs should give back a plain list of packs, and the list's text should be derived from that list. The sort order and the column alignment must stay as users see them now.

Today the header declares three routines. fnGetTXTDetails turns lines 4 and 5 of a drivers.txt into "name - date", with defaults for blank or unreadable lines. subFoldersTXT adds a subfolder to FormState's pack array when it holds a drivers.txt. subInitialiseSkinPacks builds arrPacks from the program folder and fills lstPacks, padding each description with full stops. Everything but fnGetTXTDetails passes through FormState and the PackList port, so no pack comes back as a value. The new Session wants to keep the catalogue itself, so that list row k maps to catalogue_[k], and then hand the selected pack from that list to swapIn.

I will split the work into two pure functions. readCatalogue takes the car folder and returns a QList of Pack, each with its folder, its displayed name and its description, ordered by folder name without regard to case. catalogueEntries turns that list into strings: the name, " .", then as many extra full stops as the name is shorter than the longest name, then the description. That keeps the descriptions in one column in a fixed-pitch font. The header drops its includes of FormState, Ports and DriversTxt. I am not sure the description helper needs to stay public, so I will check whether anything else still calls fnGetTXTDetails before removing it. Its callers move to Session::start, and swapIn now takes a Pack.

Tests should pin down the following:
- the ordering ignores case;
- folders without a drivers.txt are left out;
- the defaults apply when line 4 or 5 is blank or missing;
- the exact padding, including the longest name getting only " .";
- an empty folder gives an empty list.